Messages now carry a reasoning model's thinking and per-reply usage: token counts and timing. When a message row is reloaded or refreshed from the store, those values don't reach the in-memory message. The live copy then shows stale or missing thinking and cost, and it should match what was saved.

StoreWatcher::takeFields merges a freshly read row into an existing in-memory Message. It copies persisted fields with take(), ORs the results into a changed flag, and finishes with m_updatedAt. It covers id-adjacent fields, content, function name, arguments and result, but not the reasoning text or the five qint64 usage fields. Message now has those fields, and the store reads and writes them in their own columns. So a watcher refresh silently drops them, and a change to only those values would not be reported as a change.

I'll add a take() call for m_reasoning, m_promptTokens, m_completionTokens, m_reasoningTokens, m_thinkingMs and m_replyMs, each folded into changed. I'll keep updatedAt last to match the existing shape. Since take() already handles std::optional fields, a NULL column clears the value rather than leaving an old one.

A test should reload a row whose only difference is one of these fields. It should check that takeFields returns true and copies the value, and that a null in the row clears a value that was set.